The JSON report gives latency percentiles and a max even when the run, or a profile row, counted no transfers. One example is a row where only warm-up transfers happened. Another is a run with no transfers at all. In these cases the report prints figures that look like real measurements, probably zeros or values taken from uncounted warm-up timing. Readers and tools that consume the report can't tell these apart from measured latency. When nothing counted was timed, each percentile and the max should be null, so the report says plainly that nothing was measured.

Today writeLatency always writes every percentile from PERCENTILES, computed through LatencyPercentileTicks and converted with microseconds. It also writes max from latency.maxTicks. writeProfile repeats the same loop by hand for each row's result.latency. Neither path checks whether anything was counted. writeLatency already classifies the histogram: when latency.total is zero, timed is "none". But the figures after that still come out as numbers. There is also a second case. A histogram can hold samples while the run or row counted zero transfers, for example when a warm-up was timed but not counted. Those samples don't describe anything the report claims to measure.

I'll pull the percentile-and-max output into one helper that both writers call. It will emit the literal "null" for each figure when latency.total is zero. That also removes the duplicated loop, so the results block and the profile rows can't drift apart again. For the warm-up case, I'd rather not add a second condition inside the helper. Instead, I'll have the callers hand it an empty histogram when the transfer count, f.transfers, is zero. I'll keep a static default-constructed LatencyHistogram for that and return it in place of the real one. Then one rule covers both cases: an empty histogram prints nulls.

In writeResults, passing the substituted histogram into writeLatency has a side effect I want: timed becomes "none" as well. So the classification and the figures agree whenever nothing was counted. The other members, such as timed_per_slot_limit, counter_hz and bucket_width_percent, are unchanged. I need to check that JsonWriter::member writes its value raw, so that "null" comes out as a JSON null and not as a quoted string. microseconds already returns something member accepts, so the ternary should type-check. If it instead returns an owning string, the "null" branch has to convert into that same type.

Tests should cover three cases. A run with zero transfers should report null for every percentile and for max, with timed "none". A profile row that only saw warm-up timing should give the same nulls, even though its histogram holds samples. A normal row should still print numeric microseconds. Report-parsing code and any downstream consumers may also need a look, since they must now accept null where they used to always get a number.